The fuzz harness doesn't follow the project's formatting style. It has an over-long line that calls DecodeBlock on the second half of the input, and a switch case written on a single line. It should be brought in line with the rest of the codebase so the formatter check passes and future diffs stay clean. Its behaviour must not change.

The fuzzer entry point runs a switch on a selector byte. In the first case it feeds the decoder in two pieces. The second DecodeBlock call passes the remaining source after r.consumed and the remaining dest after r.produced, and it sits on one line that is too long for the column limit the rest of the project seems to use. Case 1 puts its label, its Jpeg(data, size, shape) call and its break on one line, which the formatter probably doesn't allow for case labels. The other files being rewrapped in the same way suggests a project-wide reformat to a narrower limit rather than a fix for a real bug.

So I only rewrap. The DecodeBlock arguments break after the first span and the second is aligned under it. Case 1 goes onto three lines. The arguments, the call order and the try/catch around FinishDecoding stay exactly as they are. No new test is needed. The check is that the harness still builds and that running the formatter over it again changes nothing.